The update notice and about panels, along with their shared notice-panel and movable-panel helpers, read and write the global input state directly. That makes them hard to exercise in isolation, because tests and callers cannot hand in their own input state. These handlers should work on whatever input state the caller supplies, and the outward behaviour should stay exactly the same.

Today UpdateNoticeOnMouse reads g_input.leftReleased to decide whether a hover is a click. The close-button path, Close, Hide, EndNoticeDrag, MovablePanel::Drag and NoticePanel::Toggle all reach into g_input as well, for dragRegion, resizing, resizeRegion, scrollDrag, RestoreFocus and OpenPanelInFront. The dependency is hidden at every level, so the panel entry points quietly tie the caller to the single global. I want each entry point to take an InputState& and pass it down. Wrapping the global in an accessor and leaving the signatures alone would not do, because it keeps the hidden coupling. Passing the reference explicitly means the templates Toggle and Drag, the protected Hide, and the free EndNoticeDrag all gain the parameter too. Otherwise some inner step would still fall back to g_input.

The update notice's declarations in its header need the same change. The about panel's handlers (AboutOnMouse, AboutOnDrag, AboutOnKey, AboutOnRelease, ToggleAboutPanel) move in step with it. Every dispatcher that calls these functions still needs a look so it passes the real input state. The tests should call the handlers with a test-owned Input(). They should pin down that toggling sets focusRegion to the panel, that a press in the title strip sets dragRegion and moves the panel, that kDragEnd resets dragRegion to kDragNone, and that a released click on the close button closes the panel.